The page-geometry and screen-size constants are still spelled in the old macro style: PAGE_WIDTH, PAGE_HEIGHT, PAGE_LEFT, SCREEN_WIDTH and the rest. Most of the codebase already writes constants in the kCamelCase style. Code that uses the old spelling reads as legacy and clashes with its neighbours. This matters most in the benchmarks, tests and scene drawing, where page sizes show up on almost every line. Every user of the page and screen dimensions should follow the project's constant naming convention, including this sticker-copying benchmark file. Behaviour and the measured workloads must stay exactly the same.

This benchmark file builds a page-sized CDIB in several places: CopyStickerWithoutKey, CopyStickerWithKey and DrawStickerSprite. The Page struct builds its background and off-screen image at page size. ComposeFullPage builds a RECT covering the whole page and adds the page's picture bytes to the bytes of kStickersOnPage stickers to get its memcpy baseline. All of these spell the dimensions as PAGE_WIDTH and PAGE_HEIGHT. The file's own constants, kSticker, kStickersOnPage and kMagenta, already use the k prefix, so the page dimensions are the odd ones out.

The rename is project-wide. The header that defines these values probably moves to kPageWidth, kPageHeight, kPageLeft, kPageTop and the matching screen and right/bottom names. Other identifiers, such as the play-state constant and the corners table, move the same way. Once the old names are gone this file no longer compiles, so I have to switch every use here to kPageWidth and kPageHeight. I could leave the old names as aliases to the new ones, but that would keep two spellings alive and defeat the purpose. A mechanical rename at each use is simpler and easier to review.

The values must not change. That matters most in ComposeFullPage, because its byte count sets the throughput comparison against memcpy, and the sticker positions inside Page depend on fitting within the page. Using the renamed constants with the same values keeps every benchmark measuring the same work. I also need to check that the new constants keep a type that fits in the RECT braced initialiser without a narrowing error, and that PictureBytes still accepts them as LONG. If they became an unsigned or wider constexpr type, brace initialisation of RECT could fail where the macros were fine.

No new test is needed here. The existing tests and benchmarks that use the page geometry already pin it down, such as the check that the page window sits at kPageLeft, kPageTop, kPageRight, kPageBottom and the pointer-clamping rows. The build itself is the proof that every reference is updated. Running the benchmarks once should show the same byte counts as before.